A screen reader user cannot tell many controls apart. Decorative shapes, bevels and pictures that do nothing are listed as if they mattered. Several controls in one window can share a name. Some lists and entry boxes are announced by their current value instead of by what they are for. Radio items such as the tune-up choices do not say which group they belong to. The "Masukkan data yang benar." thickness notice reads as an ordinary window, so its message is not spoken as an alert.

Every window should give distinct, meaningful names, leave decoration out, and present the notice as an alert that carries its text.

The accessibility test checks that every control a user can reach has a name and a role that says what it is. It also expects every form window's interface to report the Window role with the window title as its name. That catches nameless controls, but it says nothing about whether the names are useful. A window can expose two buttons with the same name, or a combo box whose name is just its current text, and still pass. Shapes, bevels and inert pictures can sit in the tree, and the screen reader walks through them. Nothing in the test pins these down, so they can come back after any fix.

The thickness notice, DIALOG1, is a message rather than a working window. A screen reader should treat it as an alert and read its text. So I change the existing role check to expect AlertMessage for DIALOG1 and Window for every other window. I also add a small test that DIALOG1's role is AlertMessage and that its Description starts with "Masukkan data yang benar.", so the message itself reaches the user and not only the title.

For the naming rules I add a recursive collector beside the existing problem collector. It walks the accessible tree of one window and reports three kinds of problem. The first is decoration in the tree: any Shape or Bevel, and any Picture whose takesClicks() is false. Pictures that respond to clicks are real controls and stay. The second is any node whose Value is non-empty and equal to its Name, which is how a list or entry named by its value shows up. The third feeds a per-window map from name to object paths, and any name with more than one entry is a problem. I key the map by window rather than globally, because the same caption can fairly appear in different windows.

There are edge cases in the duplicate check. A combo box's line edit is its child and naturally carries the list's name, so interactive widgets whose parent is a QComboBox are skipped. That is the same rule the keyboard tests use when they name the focus by its list. Interfaces whose widget belongs to another window are pruned, so children of other top-levels do not leak into a window's map. Only widgets that isInteractive() accepts are counted, because the rule concerns what a user can land on. A plain label repeating a button's caption is a different question. Each window is shown before the walk, since the accessibility bridge probably reports hidden widgets differently and I want to test what the user actually meets.

Making the names distinct will need changes in the toolkit's naming pass. Radio items need their group's caption as a prefix. Captions covered by another control need to drop out or be merged. Decoration widgets need to stop exposing themselves. Those changes live elsewhere and still need a look to confirm each class behaves as the test assumes.

The test should pin down one concrete outcome, not just the absence of problems. I assert that TUNEUP's RadioGroup3_item0 is named "VSM – 1. Menyetel governor gap". That shows the group-plus-item form is what a screen reader hears. All problems are gathered into one list and reported together, so a single run shows every offending window/control path.